The FormDCC dialog tests sit in one long source file. It holds the shared fixture and every scenario: the field and command checks, the query-measured-position flows, the modal run, select tip, ShowSelf and the touch-screen keypad. The file is hard to navigate, and a second test file cannot reuse the fixture. I want the slower, window-heavy scenarios in their own test source, with both files using one shared fixture. Every existing test must keep checking what it checks today and go on passing. This is only a reorganisation. The dialog's behaviour does not change.

Right now the FormDCCTest fixture is defined inside the anonymous namespace of this test file. It derives from testsupport::UiFixture and owns a FakeDccAgent, a testsupport::MessageAnswerer, the dialog and the m_current pointer. It also provides the helpers: open, control, box, check, button, text, insertEnabled, click, chooseType, chooseTracking, type and insert. The InsertKey constant "K7" sits beside it. Because all of this is private to the translation unit, any test that wants these helpers has to live in this file, and that is why the file has grown so long.

I want to move the fixture and InsertKey into a header that several test sources can include. I will put them in a named namespace, dcctest, instead of an anonymous one. This matters because of how gtest registers suites. If two files each defined their own anonymous FormDCCTest, gtest would probably see two different fixture types under the same suite name and refuse. With one named class shared through the header, TEST_F(FormDCCTest, ...) in both files refers to the same type. This file then only needs using-declarations for dcctest::FormDCCTest and dcctest::InsertKey. InsertKey is a namespace-scope constexpr pointer, so it has internal linkage and is safe to define in a header. Making it inline would also work.

Once the fixture moves, the includes it needed move with it. These are FakeDccAgent.h, ModalAnswerer.h and UiFixture.h, plus QPointer, which this file no longer needs directly. The using-declaration for automation::Variant goes too. The AutomationError include was only used by the select-tip test, so it follows that test out of this file. I should check that the remaining tests here don't rely on anything that was pulled in only indirectly through those headers.

Next I split out the scenarios: the three query-measured-position tests, the exec() test that inserts repeatedly until Close, Terminate, select tip, ShowSelf and the touch-screen keypad. They have something in common. They drive nested event loops, modal answerers, focus between windows, or agent onSend hooks that fire while the dialog waits. They belong in a companion test source that includes the same fixture header. I will move them unchanged, including the part where the exec() test sets m_current to a dialog it builds itself instead of calling open(). The simpler field, direction and probe-compensation tests stay here.

Some things outside this file probably need a look. The test build target has to list the new source, or the moved tests will silently stop running. The fixture header needs include guards and must include everything its inline members use: QTest, QLineEdit, QCheckBox, QPushButton and the FormDCC header. The new source also needs its own anonymous namespace for any local helpers, so names don't collide with this file.

The real check here is that nothing is lost. The total number of FormDCCTest cases should be the same before and after. The moved tests must still pass with identical expectations: the sent command lists, the posted "%&17=1", the cancelValues sequence, the inserted commands and keys, and the keypad prompt. No new assertion is needed. Running the whole suite and comparing test names before and after pins the reorganisation down.